Two weekday/date detection gaps need fixing. When French "après-demain" is written without accents ("apres-demain"), only "after" should be detected, but "tomorrow" is also reported from the embedded "demain". And German abbreviated weekdays before a date ("Mo. 12", "Di. 13") are not recognised as placing a weekday, so a swapped day order between source and translation goes unnoticed.

The day detection seems to run in two passes: first on the text as written, then on a copy with diacritics stripped. A match that only succeeds in the stripped pass probably does not mask the words it covers. So "apres-demain" is found as "after", and "demain" inside it is then free to match as "tomorrow". I want a match from the diacritic-free pass to mask its span just as a first-pass match does. Simply dropping the second pass is not an option, because German "ubermorgen" must still be found. The fix belongs where matches are recorded, so that masking does not depend on which pass found the match. It also needs a look at how spans in the stripped text map back to the original, since stripping can change byte lengths.

For daysTurned, short forms like "Mo." and "Di." apparently count as a weekday only in limited contexts. A short form followed by a day number should place a weekday as well. The risk is false hits, so the pattern should require the dot and a number right after it. Tests should pin down the French case ("after" only, no "tomorrow") and the German short-form sentence turned against its English translation.